When the game's base path contains characters outside the Windows ANSI code page, such as Cyrillic or accented letters, the log file cannot be opened and every log line is silently lost. The log should open and append correctly whatever the folder is called.

Right now openLogFile builds the path as the UTF-8 string basePath() + "/userData/log.txt" and passes that narrow std::string straight to std::ofstream. On Windows a narrow path is read in the ANSI code page, so a UTF-8 base path such as "Юрий é" is garbled. The open fails, and as the existing comment says, a failed stream drops every later line without any error. I want to turn the UTF-8 string into a std::filesystem::path through pathFromUtf8 before opening, the same conversion the other filesystem calls in this work are moving to. Spelling out a wide path here by hand would repeat what pathFromUtf8 already does everywhere else. The append and binary flags stay as they are.

The file-system test should set the base path to a scratch directory with Cyrillic, a space and an accent in its name. It should write a line through logFile() and read it back under that base. It should also check that createDirectory puts "made/inner" there and does not create "missing". Afterwards it sets the base path back to ".".